When tavoctl runs a package installer and waits for it, Ctrl-C cannot end the wait. The user is stuck until the installer ends or the timeout passes. Ctrl-C should stop the wait early and leave the installer running. The report should say it was interrupted and give the pid.

Right now RunPackageInstaller blocks in a single WaitForSingleObject on the process for `timeoutMs`, which can be INFINITE. Our Ctrl-C handling probably only sets a flag through the stop header, and a flag cannot wake that wait, so the wait has to poll. I'll add an optional `bool (*stopRequested)()` parameter that defaults to nullptr, so existing callers keep the single wait. When it is given, the wait runs in slices of about 100 ms and checks the callback after each slice. A stop reports WAIT_TIMEOUT, which reuses the existing still-running path: the handle is closed and the process is not touched. That path already exists because killing a driver installer partway can leave the spooler and the driver store half-written. Elapsed time uses an unsigned GetTickCount difference, which stays correct across the wrap. The last slice is clamped so a finite timeout is not overshot. The header comment and the kInstallerStillRunning comment need updating to mention a stopped wait.

In the CLI, Run passes StopRequested. Installation::Run then checks StopRequested in the still-running case and finishes with kExitInterrupted and an "interrupted: … pid …; left running" message. The test should fake a stop during the wait and check that exit code, that message, that the JSON still reports "still running", and that no spooler listing was done.